Every problem window today builds its whole layout by hand. Each label, box, button, list and frame is its own call. The bracket lines that tie "Se", "Enquanto" and "Início" to their closing lines are worked out as raw twip coordinates. Focus handling is done window by window. The result is long and fragile window code that slips out of line with its pseudo-code. The form should be able to take a declarative table of its controls and a list of brackets given by the names of the lines they join. It should also hold the window's algorithm and run cycle, and place the cursor in the first input box on request.

The form already has per-control builders: addLabel, addValueLabel, addTextBox, addButton, addListBox, addFrame and addLine. It also has addLabels, which takes an initializer list of LabelSpec for pseudo-code lines and prompts. That covers only labels. Every other kind of control is still a separate call in each window, and the brackets are a series of addLine calls with coordinates typed in by hand. resetPanel clears the boxes and lists, then moves focus to the first enabled, visible QLineEdit in tabOrder_. Nothing outside the form can ask for that focus on its own, because it is buried in a protected reset.

I want one table for all control kinds. That means a ControlSpec carrying a kind, a name, a caption, a Geometry, an optional font and colour, and an optional container name. addControls walks it in order. For the container it looks the name up with control() and asserts when a named container is missing, so a typo fails loudly and does not silently land on the form. Defaults follow the kind: a font with points not above zero becomes PanelBold for Value and Default for everything else. A colour equal to the 0xFFFFFFFF sentinel becomes ole::Red for Value and ole::ButtonText for the rest. Value labels only use the left and top of the geometry, which matches what addValueLabel already takes. I could have stretched LabelSpec instead, but a kind-tagged spec keeps a single table per window in its design order, and that order matters for tab order.

Brackets should come from the lines they join, not from numbers. addBrackets looks up the open and close controls and converts pixel positions back with TwipsPerPixel. It places a tick at y plus `middle` on each line, stopping 45 twips before the line's left edge. The stroke sits at `x`, or 105 twips left of the opening line when `x` is zero. The lines go into the opening line's parent when that parent is not the form. They are named Line<first>, Line<first+1> and so on, three per bracket, so the caller must pick `first` so the names don't collide with other lines. Because it reads widget geometry, it must run after the labels exist and after they are placed in pixels. Rounding through pixels may move a tick by a twip or so.

The form also gains a place for the run cycle. setRun builds a RunCycle from the algorithm and a RunSpec, keeps it in run_ and returns it. run() gives it back. The RunCycle is created with the form as its first argument, probably as parent, so run_ stays a plain pointer. The focus loop moves into a public focusFirstBox, which resetPanel calls, so the run cycle can place the cursor after a refused input. Step's header now defines MessageButtons, so that enum leaves the host header, which now includes the step header.

Tests should pin down several things. A Value entry with no font or colour comes out bold and red. An entry with a missing container trips the assert. A bracket with default x puts its stroke 105 twips left of the opening line, and exactly three lines come out per bracket with consecutive names. focusFirstBox skips disabled and hidden boxes.